Several form screens (article, employee and customer master data, and settings) each carry their own identical private copies of the helpers that build a named text field, a named button that Enter never clicks, and a date-only string. These copies can drift apart. The screens should share one definition so they all behave the same.

Right now this article master-data screen defines `textFeld` and `knopf` in its anonymous namespace. `textFeld` creates a QLineEdit with an object name and an optional max length, applied only when the length is above zero. `knopf` creates a QPushButton with an object name and `setAutoDefault(false)`, so pressing Enter in a field moves on rather than clicking a button. The employee, customer and settings screens have the same bodies word for word, and two of them also duplicate `nurDatum`. I'll drop the local copies and include a shared "platform/formhelpers.h" instead. `betragFeld` stays here, since only this screen uses it.

The shared versions have to keep exactly the same signatures and behaviour. Otherwise object names, the max-length rule and the auto-default setting change without anyone noticing, and code that finds widgets by object name breaks. Because the old copies were file-local, I have to check that no other file still defines a local helper with the same name, which would make calls ambiguous. A test should build each screen and check that fields named by `textFeld` have the expected max length, and that every `knopf` button has auto-default off.